The home-folder lookup exists twice, once in the settings code and once in this file, and the two copies have already drifted. On Windows, this file's copy ignores HOMEDRIVE/HOMEPATH when USERPROFILE is missing, while the settings copy uses them. So the two can disagree about where the user's home is. There should be one lookup that both use, so they always resolve the same folder.

Right now this file has its own file-local env_path and home_dir. env_path reads a variable, using _wgetenv on Windows so non-ASCII folders survive, and treats an empty value as unset. home_dir tries USERPROFILE on Windows, or HOME and then getpwuid_r elsewhere, and falls back to ".". The settings code has near-identical copies inside an anonymous namespace, but its Windows branch also builds a path from HOMEDRIVE plus the relative part of HOMEPATH. This copy lacks that step, which is the drift. Patching this copy to match would leave two definitions that will drift again. Instead I'm moving the settings versions out of the anonymous namespace, declaring them in settings.hpp, and deleting these copies in favour of including that header.

After the move, the non-Windows branch behaves the same here, and Windows gains the HOMEDRIVE/HOMEPATH step. Calls in this file should still resolve, but I need to check for leftover names clashing with the now-public ones, and check whether the headers used only by the removed code (pwd, unistd, cstring) are still needed. A test should clear USERPROFILE, set HOMEDRIVE and HOMEPATH, and check that both callers get the same path. It should also check that an empty HOME is treated as unset.